A reader of alignments has no way to be stopped. A caller blocked in next() on a pipe, or a constructor waiting for a header, cannot be told to give up from another thread, so Ctrl-C or a deadline cannot be honoured; the Python bindings need exactly this. The number of threads that decompress BAM is not the caller's choice either. Reports can only be told apart by their message text. I want a reader that can be cancelled or handed a stop token, a thread count to set, a stable name for each report's kind, and documentation that is honest about htslib's effects on the process.

Today a Reader is opened with Options that hold only regions and an on_report callback, and next() either returns a block, hands back a report, or throws. Nothing in the interface reaches a read that is waiting on input. A Report carries head, message and ends_run, so a caller who wants to count skipped records by cause must compare message strings. The header also says nothing about threads, about htslib's logging, or about the ReadError reasons the library cannot word as the command line does.

For stopping I want two doors to the same thing: a cancel() member for a thread that watches for a signal or a timer, and a std::stop_token in Options for callers that already use jthread-style cancellation. Inside, both should set a cancelled flag and raise a halt that the record readers wait on. I need the flag because the halt alone is also raised when a stream closes, so a raised halt does not by itself mean the caller asked to stop. Closing the descriptor from another thread would look simpler, but it races with reads and cannot tell cancellation from an ordinary end of input. Both paths should surface as ReadError with ECANCELED, and every call after that should return false.

The awkward cases are around construction and timing. The stop callback has to be registered before the input is opened so that a wait for the header lets go. If the token is already requested, the callback runs at once during construction. A halt may also end the input early instead of failing it, so the constructor has to check stopped() both in the InputError handler and after a successful open. A next() that is in the middle of laying out a record should finish that record before throwing, not tear it. cancel() cannot be used while the reader is being destroyed or moved, and the comment has to say so.

For threads, the default should be the command line's choice capped at 4, and a negative value, the named default constant, should mean that. Zero means the calling thread decompresses. The pool is shared across readers, but htslib gives each pooled stream an extra thread of its own, so only two streams use the pool at once. I should document that, and that CRAM and gzip stay on the caller's thread. A thread count from the caller is passed through unchanged.

The report's kind should be a string_view into static storage. That gives the outcome's name for outcome reports, plus "too_few_fields" and "seq_too_long" for the record loop's own. A helper mapping message to name keeps this in one place, and the Python layer can expose it as an attribute on warnings and LayoutError. The ReadError comment also needs the three reasons that htslib would otherwise spell out on standard error: a damaged BGZF block under threads, an undecodable CRAM container, and a cut-short last BAM record.

Tests should cover these cases:
- cancel() from a second thread while next() blocks on an empty pipe throws ReadError with error() ECANCELED, and a following next() returns false.
- A stop token requested before construction makes the constructor throw ECANCELED.
- Each report carries the expected kind string.
- threads set to 0 and to the default both read the same BAM identically.